A data stream stays alive after it is closed and is then opened again under a new handle. Today GCRegisterEvent and GCUnregisterEvent on a stale stream handle still act on the live stream's events. The new-buffer event should belong to a single opening, and calls made through a handle whose opening has closed should answer -1006 and change nothing.

Right now GCRegisterEvent and GCUnregisterEvent look up the source through on_handle with check_event_source_handle. They then call register_event(iEventID, phEvent) or unregister_event(iEventID) on the IEventSource. The source never sees which handle the caller used. For most modules that doesn't matter. The data stream is different: it outlives its close and gets reopened under a new handle. So an old DS handle that still resolves to the same object can register or unregister on the current opening. The stream can't detect that, because the handle is dropped before the call reaches it.

I'm going to pass hEventSrc through to register_event and unregister_event, the same way the IDataStream operations now take hDataStream. I prefer this to having the handle check reject stale handles, because the stream already tracks its current opening and can answer -1006 itself. EventSourceImpl ignores the handle; its header comment says a module whose openings outlive their handles checks it before calling these. The fakes log the handle they are given instead of handle_of(self_) or handle_of(this). A test should reopen a stream and confirm that registering or unregistering through the old handle returns -1006 and leaves the new opening's event untouched.